Decoding 8-bit RGB and RGBA PNGs spends much of its time undoing the Paeth filter. That filter currently runs one byte at a time for every pixel width, which makes Paeth-filtered true-colour images noticeably slower to decode than they should be. Where SSE2 is available, Paeth rows with 3- or 4-byte pixels should be unfiltered faster. The output must stay byte-identical to the generic rule, including its tie-breaking and rows whose length is not a whole number of 4-byte words. Other pixel widths and non-SSE2 builds should behave exactly as they do now.

Today `UnfilterFixed` sends filter type 4 straight to `UnfilterPaeth<Bpp>`. That function walks the row byte by byte and adds `PaethFast(row[i - Bpp], prev[i], prev[i - Bpp])` to each byte. Every byte depends on the already reconstructed byte one pixel to its left, so the loop is a long serial chain. Each step also runs the three-way distance comparison in scalar code. For 8-bit RGB and RGBA this is the common slow case.

The dependency runs from pixel to pixel, not from channel to channel. So the loop cannot be vectorised along the row, but the channels of a single pixel can go through the predictor together. My plan is a `UnfilterPaethPixels<Bpp>` for Bpp 3 and 4, guarded by `__SSE2__`. It loads one pixel as a 4-byte word and widens it, together with the upper byte, to 16-bit lanes. It then computes pa = |b − c|, pb = |a − c| and pc = |b + a − 2c| without overflow; `_mm_max_epi16` of v and −v serves as the absolute value. It picks the predictor with masks and adds it back with a byte add that wraps modulo 256. For the tie order I take the minimum of the three distances. The result is a if pa equals that minimum, otherwise b if pb does, otherwise c. That is the same order as the scalar rule.

For RGB I would rather not do a 3-byte gather on every pixel. Instead I move 4-byte words and step by 3, with the fourth lane's prediction masked to zero. The store then writes the next pixel's first byte back as it was. I load that next word before the overlapping store, so the pipeline stays simple. Even so, the masked lane keeps the overlapping byte correct whichever order the load and store run in. The reconstructed word becomes the next `a` and the current upper pixel becomes the next `c`. The stray fourth lane in `a` and `c` only feeds a lane that is masked out anyway.

The bounds need care. The vector loop runs only while `i + 4 <= n`, so neither the `row` nor the `prev` word reads past the row. For Bpp 3 that means the last pixel, and any leftover bytes, fall to a byte-wise tail. That tail has to treat positions with `i < Bpp` as having a zero left and upper-left neighbour. This covers rows shorter than 4 bytes, where nothing is vectorised and the tail handles the first pixel. A row whose length is not a multiple of the pixel size goes through the same tail.

In `UnfilterFixed` I branch with `if constexpr (Bpp == 3 || Bpp == 4)` inside case 4, under the preprocessor guard. Other widths, and builds without SSE2, still reach `UnfilterPaeth<Bpp>` unchanged. Sub and Average are left alone. The new path needs `<emmintrin.h>` only when `__SSE2__` is defined. The 4-byte loads and stores go through `memcpy`, so alignment does not matter.

The existing test `UnfilterWideStridesMatchTheGenericRule` compares 40-byte rows across several strides against the generic rule. It currently covers bpp 2, 4, 5, 6 and 8. I will add 1 and 3 so the new RGB path is checked too. With 40 bytes and bpp 3 the row does not divide evenly, so the test exercises both the overlapping-word vector loop and the byte-wise tail. For bpp 4 it checks the whole-word path. The patterned `prev` and filtered bytes should hit the various a/b/c choices. The upper-left tie test next to it should keep passing and confirm the tie order.